When a committed journal is replayed but its image file is gone, replay creates a new file holding only the journal's changes, which is not a real image. Replay should only ever change an existing image. If the image is missing, it should leave things alone and report the journal as not applied.

Right now `ReplayJournal` opens the image with `Mode::kOpenForWrite`, which is open-if, so a missing image is quietly created. `ApplyEntries` then writes the journal's entries into that empty file. I want a mode that opens only an existing file, exclusively, for changing it. `kRead` gives no write access, and `kProbe` allows read sharing, so neither fits. A new `kUpdate` mode fits, and `kModeCount` becomes 5. That means the per-mode arrays in the POSIX and faulty file systems each need a fifth entry. When `Missing(status)` comes back, I set the outcome to `kUncommitted`, close the journal, and return `kSuccess`.

This test injects an access-denied failure on the image open during replay. It must now target `Mode::kUpdate`. Otherwise the injected failure probably hits no open at all, and the journal gets applied at once.

The test should still pin down four things:
- the failed save returns `kAccessDenied`
- the image stays byte-for-byte as it was
- the `.jnl` file survives
- the "journal not applied, code:C0000022" log line appears

Then, once the failure is cleared, the next clean save applies the journal.